The editor has no way to trace over a reference picture. A user wants to open an image and see it faintly behind the canvas, placed, scaled and faded as they choose. It must never cover text, dialogs or prompts.

The video state holds the zoom, the shown picture and a viewChanges counter. The counter goes up whenever something the renderer draws changes, so a frame gets redrawn. Nothing in the state holds a picture that belongs under the text cells. I am adding an UnderLayer member with a setter and a getter, built the same way as showPicture and shownPicture. The setter returns early when the new layer equals the current one, so the counter moves only on a real change.

The early return matters because redrawCanvas places the layer on every redraw. Without it, each redraw would count as a change and force new frames all the time. The header gives UnderLayer a defaulted operator==, so the comparison is plain equality of the fields. Pixels is a shared_ptr, so it compares by pointer and not by the image data, while the cells are compared whole. A test should check that setting an equal layer leaves viewChanges unchanged, that a different offset, opacity or set of cells moves it, and that setting an empty layer clears it.